The composer's handling of the third latitude entry (after degrees and minutes) is changing. Before, an odd entry of "5.75" came out as the fraction ".0958". The check-sentence test for odd entries still builds its sentence and expected latitude text around the old treatment. It needs to use an entry that fits the new behaviour and expect the latitude exactly as the composer now writes it. This keeps the "n'a pas la forme ddmm.mmmm" message meaningful.

In CheckSentence.ReasonsAndPositions, the odd-entries case feeds composer::TrameFields with "9x", "75", "5.75" for the latitude. ComposeTrame turns that into "9x75.0958", which is what the checker quotes in its reason. The third field is therefore converted, probably read as seconds and turned into a fraction of a minute, rather than copied as typed. With the composer's new treatment of that field, the same input no longer gives that text, so the test has to change with it.

I am switching the third field to "20745", which under the new composition becomes "5.75" after the minutes. The expected reason becomes "latitude « 9x75.5.75 » n'a pas la forme ddmm.mmmm". The exact mapping from entry to fraction depends on Composer, so I need to check it there rather than assume. The degrees stay "9x" so the shape check still fails on a non-digit. The fromShortDegrees case and the other sentences stay unchanged. The test should pin the full quoted latitude, so any drift in the composer's output shows up here.